Under Openbox, once the pointer moves into an open bar drop-down or popup menu and its first item highlights, the menu loses its pointer grab. A click elsewhere on the desktop then goes to other windows instead of closing the menu. Menus should keep holding the pointer the whole time they are open.

Today RunBarLoop calls GrabPlatformInput on the window it is given, before the drop-down opens, and TrackPopupMenu calls it on the menu window. When the pointer crosses into the menu, SDL sees the crossing and drops that grab. It happens right when the program follows the pointer in and highlights the first item, so from then on a desktop click is no longer the menu's. The fix is to quiet the platform's crossing handling before the grab is taken, in both entry points. In the popup path the grab still comes only after OpenLevel, and I note why in a comment: the grab costs two round trips, and taking it earlier would delay the menu's first paint.

The test for the Openbox run has to pin down the exact moment. It waits until the pixel at (4, 12) in the menu turns the highlight blue, 0x0078D7. Only then does it try XGrabPointer on the root window from the test's own display connection. It expects AlreadyGrabbed. If the grab succeeds instead, it ungrabs at once, so the clicks that follow are not disturbed.